The request-log tests that hold a database lock are repetitive and loosely pinned. The test where a lock taken before the first row delays rows but not requests spells out each request and its answer by hand, so an action and its answer can drift apart. The tests should state the same expectations more compactly and derive each answer from its action, so they stay easy to read and extend.

Today the test holds an exclusive lock from a second writer and calls InsertRequest twice, once for action "A" and once for "B", into the variables first and second. It then calls UpdateRequest for second before first, each time with a hand-written answer literal. It checks both ids are at least 1 and differ, that LogWriter().Waiting() is 4u, and that no event lines appear yet. The weakness is that the request JSON and the answer JSON for each action are separate literals. Nothing ties "A" to its own id and answer except the variable names.

I will key the ids by action in a std::map, which needs the map header. Each request and answer string gets built from the action name. Inserting loops over A then B, and updating loops over B then A. That reversed update order has to stay, because answering out of order while the lock holds is the point of the test. The loop variable is a const std::string built from each literal, so the concatenation with the raw-string pieces works. ids[action] would quietly default to 0 on a typo. The at-least-1 checks would still catch that. The assertions stay as they are: ids at least 1 and distinct, four waiting entries, no lines while the lock holds. In a related program test I also plan to tie the point where accepting pauses to the writer's bound, rather than a guessed minimum.